The `--info` option is sometimes built as a stub. Then it only prints "vimbrel : --info n'est pas disponible dans cette version." and exits with code 2, and nothing warns at build time. I want `--info` to always be real, and a build that lacks that support should fail instead of shipping the stub.

Right now the file checks with `__has_include("metadata/InfoCommande.h")` whether the header exists. If it does, the file includes it and defines `VIMBREL_AVEC_INFO`. `Info()` then calls `ExecuteInfo(A.cFichiersInfo, Sortie)` only when that macro is set. If it isn't, `Info()` marks `A` unused, writes the "not available" message to stderr and returns 2. So if the header is missing, say from a misconfigured include path or a source file left out, the build still passes and quietly produces a binary whose `--info` does nothing useful. That is the problem.

I'll include "metadata/InfoCommande.h" unconditionally next to the other project headers, drop the macro, and have `Info()` always return `ExecuteInfo`'s result. I'm not keeping the fallback behind a build option, because an optional path is exactly what let this slip through.

Other files probably need work too: the build has to always compile and link the InfoCommande sources. I should also search for any remaining use of `VIMBREL_AVEC_INFO`. A test should pin down that `--info` returns `ExecuteInfo`'s exit code and output, and never the stub's code 2 with its message.